The ".mbox" mailbox extension is spelled out separately in the mailbox tree code and in the mailbox browser, which even strips it with a hard-coded length of 5. The extension and the stripping of it should each be defined once and shared, so the two cannot drift apart.

Today the tree's source keeps its own std::string_view kMailboxExtension for isMailboxName and MailboxNode::title. The browser keeps a separate const char* kMailboxExtension and a private withoutExtension that cuts 5 characters after checking MailboxTree::isMailboxName. Changing the extension in one place would silently break the other. Since MailboxTree already owns isMailboxName, I am putting a public constexpr kExtension and a static withoutExtension on the class, beside it. A shared helper header would be the other option, but it would split the mailbox naming rules away from the class that defines them.

Then title() calls withoutExtension, and the browser drops its kMailboxExtension and withoutExtension, uses the class members in nameTextChanged and in newMailbox (including its setPath call), and still spells out ".mbox" in buttons(). One edge case: title() used to cut unconditionally when mailbox was set, and now it cuts only if the name really ends in the extension. Tests should pin down that "a.mbox" becomes "a", that "a" and a bare ".mbox" behave as expected, and that title() is unchanged for ordinary mailboxes.